The registry file handling breaks in several situations. If the configured path is a symbolic link, the first save replaces the link with a plain file. If it is a FIFO, reading hangs. If it is a device node or directory, a save tries to replace it. A second malformed file overwrites the earlier `.corrupt` copy. If that copy cannot be made, the malformed file is silently overwritten anyway. A huge file, or one with absurdly deep key nesting, is read and walked without limit. The registry should follow links, leave non-regular files alone and say why, and keep every malformed file. It should also bound file size and key depth.

Today `refresh` reads whatever sits at `RegistryFilePath()` with `fopen` and a loop that appends to a string until EOF. On a FIFO that read blocks. On a very large file it just keeps growing the string. `save` then writes a temp file and renames it over the path, which replaces a symlink with a regular file and would replace a device node as well. For a malformed file, `save` calls `rename(path, path + ".corrupt")`, which overwrites any earlier copy. If the rename fails, it only skips the message and carries on writing, so the bad file is lost with no word about it. `parseTree` accepts any nesting, and reading, formatting and freeing a key all recurse over subkeys, so depth is bounded only by the stack.

For links, I resolve the configured path once in a small `registryPath()` that calls `quill::files::followLinks`. `run` and the `RegistryTransaction` constructor then use it instead of `RegistryFilePath()`. The lock, the read and the replacing rename all target the link's target, so the link survives. If the links cannot be followed, I print the error and get an empty path. The existing empty-path handling then covers it.

For non-regular files, `refresh` first asks `notRegularReason`. If that returns a reason, the tree stays empty and I record the reason in a new `State::unwritable` string, which is cleared on each refresh. `save` checks it and refuses to write. `lockFile` gets its own `stat` check too, so no `.lock` file is created beside a device or FIFO. The read itself goes through `readRegularFile` with a 64 MiB cap (`kMaxFileBytes`), and a refusal there counts as malformed. Keeping the two cases apart matters. A malformed regular file may be set aside and replaced. A FIFO or device must never be touched.

For the malformed copy, renaming is the wrong tool because it can replace an existing copy. Instead `setAside` tries `link()` on `.corrupt`, then `.corrupt.1` and so on, up to 1000 names. A hard link cannot overwrite, and the original stays in place until the later rename replaces it, so the copy survives. On EEXIST I move to the next name. On errors that mean no hard links here (EPERM, EOPNOTSUPP, EXDEV, EMLINK), I copy the bytes into a file opened with O_EXCL and fsync it, unlinking it if anything fails. Any other error, or running out of names, makes `save` refuse to write and say "cannot keep a copy". It must never print "kept the malformed" unless a copy exists.

For depth, I set `kMaxKeyDepth` to 512. In `parseTree` the split names include the root, hence the `+ 1`. In `openKey` I reject `path.size() + names.size()` beyond the limit with ERROR_INVALID_PARAMETER before creating anything. I should confirm whether `resolve` fills `path` with the root included, so that both limits agree on the same 512 levels. The startup message also changes to mention the numbered copy.

Tests should pin down the following. Two successive malformed files end up as `.corrupt` and `.corrupt.1` with their own contents. When all 1000 names are occupied by directories, the change fails with ERROR_WRITE_FAULT, says it cannot keep a copy, and leaves the file unchanged. A symlinked registry stays a link and its target gets the data. A FIFO, a directory and /dev/null read as missing values without hanging, refuse writes with the right reason, and are still their original kind afterwards. Finally, keys nest exactly 512 deep but no deeper, through the API and in a file.